When the user moves a passive filter node, its value read-out does not sit next to the node. The boost read-outs should appear above their node and the cut read-outs below it, each flipping to the other side when there is no room. Read-outs must stay inside the chart. The lo cut's read-out also needs extra clearance at the right and bottom edges. This keeps the lo boost and lo cut read-outs, which share one frequency, from overlapping.

Today updateHandlePosition only centres nodeBounds on handlePoint and rebuilds nodeTransform. Nothing in that routine places the read-out component beside the node. The lo boost and lo cut both take their x from idPulLoFreqL, so their nodes share a column, and their read-outs need opposite sides. Kind already carries readOutAbove, so I decide the side from that. The boost flips below when the spot above would not sit clear of readOutArea's top. The cut flips above when below would not sit clear of the area's bottom. Then I clamp x and y into readOutArea. For the lo cut's extra 10 pixels, I add a per-kind readOutMargin to Kind rather than special-casing the lo cut in code, matching how readOutAbove is data-driven. All four Kind initialisers then need the new field: 10 for the lo cut and 0 for the rest.

I put the placement math in a public, size-taking readOutPositionFor, so it can be tested without a live read-out. updateHandlePosition calls it when readOut exists. A test on a 1038 x 379 chart should pin several cases. Each kind goes on its default side. A boost at the top and a cut at the bottom each flip. A node below the chart is clamped back inside. A node at the left edge is clamped. The lo cut near the right edge sits 10 pixels in.